Saving a whole data file and updating only the draws in an existing one each carry their own copy of the same closing steps. Each opens a buffer over the bytes, writes through a DataFileWriter, returns the writer's error, hands the bytes to commit, and updates the caller's type only once the file is saved. The two copies can drift apart, for example if one starts updating the type even when the save fails. I want this sequence to exist once, shared by both functions. What they write, the errors they return and the files they produce must stay the same.

Today saveDataFile and updateDrawsInFile end the same way. Each wraps a QByteArray in a QBuffer opened ReadWrite and builds a DataFileWriter on it. saveDataFile writes the header, the sources and the draws into a copy of type. updateDrawsInFile writes only the draws, on top of bytes it has already read and patched with a new URL block, using a header it has prepared. Both return writer.errorString() if a write fails, close the buffer, call commit, and copy the written header back into type only when commit returns an empty string. That last rule matters: the caller's type must not change unless the file on disk really changed.

I will move this sequence into a helper in the anonymous namespace, next to commit. The helper takes the path, the byte array by reference, the caller's type, the starting header by value, the detail pointer, and a callable that does the write. The two functions differ only in what they write and in the starting bytes and header. A callable for the write and a value parameter for the header cover both. I considered passing flags to say "with sources" or "draws only", but that would drag knowledge of sources and patched bytes into the helper. I make it a template so the lambdas are passed without std::function.

Edge cases to keep. The bytes are taken by reference because updateDrawsInFile has already filled them with the start of the file and spliced a resized URL block at kUrlBlockOffset. The writer must work on that same array, not a copy. The header goes in by value and reaches the callable as a mutable reference, so writeDraws can update counts in it. Only after commit succeeds is it copied into type. In saveDataFile the starting header is type itself, passed by value, so a failed save leaves type untouched, as it does now. The two writes are still joined with &&, so writeDraws does not run if writeHeaderAndSources fails.

No callers need to change, since both signatures stay the same. Tests should confirm that a failed commit leaves type as it was. They should confirm that a successful save or update updates type with the written header, such as a new urlBlockSize. They should also confirm that draws-only updates keep the existing sources in the file.